The column readers for CSV blocks, ReadNumberCells and ReadTextCells, take a first-cell pointer, a stride and a row count. The one caller always passes a stride of 1 and does the column-offset arithmetic itself. That interface is loose. Nothing ties the count to the storage, and the pointer stepping with stride-scaled prefetch is harder to read than it needs to be. The "is this cell null" test is also written out in three places, and one of them uses a different shorthand. I want a tighter reader interface and a single definition of what reads as null. Behaviour should not change.

At present, ReadNumberCells and ReadTextCells walk a raw `const CellSpan*` forward by `stride` for `rows` iterations. ReadNumberCells prefetches `cell[8 * stride].data` whenever `r + 8 < rows`. The only caller is CsvColumnScan's Numbers and Texts. It passes `b.spans.data() + column * b.capacity` with a stride of 1 and `b.rows()`. The strided generality is never used. Meanwhile the caller has to know the block's column-major layout to build the pointer, and the callee has to trust that the pointer and count agree.

The null test also appears three times. ReadTextCells and CsvRecordReader::IsNull spell it out as blank, or a non-empty `na_tokens` that the text matches. ReadNumberCells writes it as `!quick && IsNaToken(...)`, where `quick` is `options.na_tokens.empty()`. That amounts to the same condition, but it is a third spelling of something that must stay identical in all three readers. The header comment promises exactly that: the column readers read "as CsvRecordReader::Convert reads" a column.

I'll replace the pointer, stride and count with a `std::span<const CellSpan>`, since the cells of one column are already contiguous. The count then comes from `cells.size()`, and indexing is `cells[r]`, with the prefetch at `cells[r + 8]` under the same bound. I could keep the stride and wrap it in some strided view, but no caller needs one, and adding it would only keep the complexity I'm removing. To keep the layout knowledge in one place, I'll give SpanBlock a `Column(column)` accessor. It returns a span of `rows_` cells starting at `column * capacity`, and Numbers and Texts call that. The header needs `<span>`, and both declarations and the comment change to say the cells lie in a row.

For the null test I'll add a file-local `IsNullText(text, options)` in an anonymous namespace above the readers, and have all three sites call it. ReadNumberCells still uses `quick` for its fast path, so that local stays. Only the null check goes through the helper. The helper has to sit before CsvRecordReader::IsNull in the file so that IsNull can see it. Its position in the column-reading section already handles that.

For edge cases, an empty span gives zero rows, and the resizes and loop run as before. The prefetch guard `r + 8 < rows` keeps `cells[r + 8]` in range. A test should check that the Numbers and Texts results for a multi-column block are unchanged. It should cover the last column, to catch any mistake in the capacity offset. It should also cover blank cells and NA tokens, with and without `na_tokens` set, and confirm that the record reader and the column readers agree on which cells are null.